The corpus replay runner treats any argument that isn't a directory as a single input file. A mistyped or missing corpus folder therefore still counts as a run and can pass the test. Arguments should be corpus folders only, and a bad path should fail the test.

Today `main` checks each argument with `is_directory`. Anything that fails that check goes straight to `RunFile` and is counted in `ran`. So a path that doesn't exist, perhaps a corpus folder renamed or a typo in the test setup, is handed to `RunFile` as if it were an input. It probably replays as empty or garbage data, bumps `ran` to at least one, and the runner exits 0. The "exits 1 when there was nothing to run" guard in the header comment can't catch this.

I'll drop the single-file branch entirely rather than add an existence check beside it. Every argument then goes straight into `directory_iterator`, which throws when the path is missing or isn't a directory. Uncaught, that terminates the process, which is exactly the loud failure I want. It also keeps the loop to one path: list regular files, sort, replay each. The header comment should stop mentioning files. A test should pin down that a nonexistent argument makes the runner fail, and that an empty folder still exits 1.